ValeurTexte mishandles the &H and &O base forms at the edges. A value written with many leading zeros should read as its digits say, not fail because of its length. A value past 32 bits, including exactly 2^32 or 2^64, must report an overflow rather than quietly become a small number. The 16/32-bit choice and ordinary overflow past the double range must keep working as before.

Today the only overflow test for ValeurTexte is "1e999" past the double range. The base forms have no such coverage. My guess is that the &H/&O path either counts leading zeros toward its digit limit, so "&O" followed by 22 zeros and a 1 is refused or misread, or builds the value in a fixed-width integer that wraps. A wrapped 2^32 or 2^64 would come out as 0 and pass silently as a valid number, which is worse than an error. The fix belongs in how the digits are accumulated. Leading zeros should be skipped before any length or range judgement. The magnitude should be checked against 32 bits as each digit arrives, not after it has already wrapped. Simply widening the integer would push the wrap out to 2^64 and not remove it, so "&H10000000000000000" has to be a case.

The 16/32-bit choice must not be flattened in the process. "&H0FFFF" still gives 65535 and "&O00177777" still gives -1, so the width decision still depends on the digits as written. I'll turn the overflow test into a loop over "1e999" and the base-form cases: 2^32 in hex and octal, 2^64 in both, and 2^32 behind leading zeros. Each must raise Echec with genre Depassement, and ADD_FAILURE keeps the loop going. A separate table pins the leading-zero readings, including the 32-bit -1 written in both bases.